The server's /today endpoint picks a different fortune from what `--today` prints for the same collection and options on the same day. Users expect the fortune of the day to be one answer, whether they run the command or ask the server.

Right now Site::today seeds its SplitMix64 from the local day number times goldenGamma and nothing else. The command's --today goes through dayGenerator(today(), identityOf(...)). That identity covers the kind, the delimiter, the weighting, the length filter, and each file with its share. The two seeds never agree. The server seeds by day only, so every collection also gets the same seed on a given day, which the command's seeding avoids. The fix is for /today to use dayGenerator with the same identity.

The obstacle is that identityOf reads the length and weighting from DrawOptions. A request can override those with ?short, ?long, ?n or ?equal. So I'll make identityOf take the FortuneFilter explicitly. I'll give Site a callback from filter to identity string, built in runServe from the draw options and the collection. That keeps Site unaware of DrawOptions and share parsing, and drawFresh and drawAsAsked pass filterOf(options). The server must also use cli::today(), not localDay, for the day it passes to dayGenerator, probably so a date set in the environment is honoured. A test should start the server with a fixed date across two days and check that /today matches what the command prints for each.